The Qt window classes and the window-side helpers are split across several namespaces: app for the main window and user-state helpers, tools for the timeline, display for the grid, settings for configure. All of the Qt-facing code should live in one namespace, so the GUI tests compile against it and read consistently.

This timeline test reaches the timeline window as tools::frmTimeline, once in the Timeline() helper and once in theTimelineSetsTheWorldDateAndExports. Its init() clears the user state through app::UserStateFilePath and sets English through app::StoreLanguage. Once the Qt-facing code moves into orvane::gui, as the new frmMain source file already does, none of those names will resolve. This test then stops compiling, even though its behaviour does not change.

I considered leaving aliases in the old namespaces so the tests could stay as they are. That would keep two names for each class and blur the line between the headless app layer and the GUI. So I am updating the call sites instead: frmTimeline and the two user-state helpers become gui-qualified. app::Workspace keeps its place, since it is the program model and not a window. The shared MainWindowFixture, the main-window test and the screenshot tour need the same edits, including GridView, frmDurations, frmRun, frmConfigure and frmView.

No assertion changes. The test should still pin the model's from value to 2451544.5 and the visibility check, which shows that only names moved.